Every single-row lookup in the database layer repeats the same steps by hand: fetch the first row as an optional, return empty or throw if it is missing, then dereference it to build the result. The campaign getters (name, content, full record), the coupon check and both settings readers all do this with arrow access on the optional row. I want each getter reduced to its column mapping, with the "no row" outcome handled in one shared place. The behaviour callers see, including the error when SETTINGS is empty, should stay exactly as it is.

Right now GetCampaignName, GetCampaignContent and GetCampaign each call detail::FirstRow on the prepared statement. They test the optional and return std::nullopt when no row comes back, and otherwise read columns through row->Get and row->Optional. GetCampaignName uses the if-with-initializer form. The other two use an early return. GetCampaign then passes *row to ReadCampaign. CheckCoupon follows the same pattern. The two settings readers, GetSettings and GetSenderSettings, differ only in that they throw DatabaseError("The SETTINGS table has no row") instead of returning empty. The real content of each function is the mapping from a row to a struct, and the control flow around it is the same boilerplate copied six times.

I plan to have a detail::ReadFirst(statement, reader) that runs the statement, returns std::nullopt when there is no first row, and otherwise returns the reader's result applied to the row. Each getter then passes a lambda taking const Row&. GetCampaign can pass ReadCampaign directly, as long as its signature accepts a const Row&, which I still need to check. For the settings table I want a separate helper, detail::ReadSettingsRow, that throws rather than returning an optional, so the existing error text lives in one place. Once that moves, the dbError.h include in the settings and sender files is probably no longer needed. I could have added a flag to one helper or had callers throw on an empty optional. I prefer two helpers because they give two distinct return types and keep call sites free of branching. I still need to confirm that FirstRow's other users, if it has any, are unaffected.

The return types must not change. ReadFirst has to deduce std::optional of whatever the reader returns, so each lambda has to return the struct by value and not an optional. Otherwise the getters would end up returning a nested optional. Column names and the Get/Optional distinction stay exactly as they are. The only edit inside the mappings is switching from row-> to row. and from *row to row on a reference.

Alongside this I am tidying a few nearby things. The CampaignType enum moves into the db header as std::int16_t, next to new enums for VALIGN, HALIGN and the font-style bits. The editor code pulls it in with using declarations. The sender's Text() copy helper goes away because Set is called with std::string_view directly. I need to check that Statement::Set actually has a string_view overload. Tests should cover that each getter returns nullopt for a missing id and a fully populated struct for an existing one, with optional columns that are null coming back empty. They should also cover that both settings readers still throw DatabaseError with the same message when the SETTINGS table is empty.